The movie playback benchmark doesn't measure slot 56 as it really plays. It runs the movie with no sound device, so the pictures follow the wall clock instead of a sound clock. It takes the time to the first picture from a single run, and the first run of a process also pays for loading the decoder libraries. Two runs at once share one temp movie file, and that file is never deleted.

I want the first-picture time as a median of several fresh opens, and the per-second core share as a median of a few whole runs. Both should play against a sound device that advances in real time. The bench file should belong to its own process and be deleted when that process exits.

Today `BM_MoviePlayedInRealTime` runs once (`Iterations(1)`, no repetitions). Each run opens the movie, hands pictures to a copy into `window`, and polls `ended` every 5 ms. It reports the core share, `first_picture_ms`, `open_ms` and the shown and dropped counts from that one run. `MovieOutput::audio` is never set, so the decoder has no sound device and paces pictures by the wall clock. Slot 56 plays with sound, so the bench measures a different path. `MovieFile()` writes `qorvel_bench_movie.avi` into the temp directory under a fixed name and never deletes it, so two runs at the same moment can overwrite each other's input.

The first-picture figure needs its own benchmark. One sample is dominated by the first open in the process, which also pays for loading the decoding libraries' code and tables. So I'll add `BM_MovieFirstPicture` with nine repetitions of one iteration each, so the median shows up. Each repetition stops as soon as the first picture arrives and doesn't play the full four seconds. The whole-movie benchmark gets three repetitions. Both share one routine, `PlayMovie(file, whole)`, which returns open time, first-picture time, core share and decoder stats. That keeps the two measurements on exactly the same code path and avoids copying the body twice.

For sound I need something that moves like the host callback. I'll open a null device at 44100 Hz and start a thread that sleeps until the next 10 ms mark and then renders 441 frames, stepping from a fixed schedule with `sleep_until` so it doesn't drift. Every run builds its own device, so each movie's sound clock starts from zero. The device is declared before the decoder and torn down after `CloseMovieDecoder`, so it outlives the decoder. The alternative is to leave the device unset and accept wall-clock pacing, but that is exactly the mismatch I'm removing.

Waiting on a condition variable replaces the 5 ms poll. The first-picture run has to stop as soon as the picture lands, and a poll would add up to 5 ms of slack to the point where the run stops. It would also burn a little CPU on the same pinned core. `showPicture` records the time under the lock and notifies. `ended` does the same, so a movie that ends without a picture still wakes the waiter. In that case, and when the open fails, `firstPictureMs` is negative and both benchmarks skip with "no picture". That is a different message from the old "cannot open the movie", but it catches both failures. `openMs` is now reported only by the first-picture benchmark, and the core share is meaningful only for whole runs.

For the file, I'll name it with the process id and wrap the path in a small holder whose destructor removes it, so the static is cleaned up at exit. The removal ignores errors, which matters if the write failed. New includes are needed for `getpid`, `std::condition_variable` and the audio device header. The header comment should say what is now measured: the median of nine for the first picture and the median of three for the core share.

A benchmark measures and doesn't assert, so the guarantee belongs in the decoder's tests. With a null device whose mixer never runs, the first picture should go out after one or two decoded pictures, before the queue and the half second of sound fill. Only one picture should be shown until the clock moves, and the decoder should still decode ahead afterwards.